The language-file lookup works out the program directory on its own: AppDir, else the executable's folder, plus a trailing slash. Another part of the shell already does the same thing. Language files and the program's other files should always be looked up in the same program directory, by one shared rule.

Right now languageFilePath takes appState().AppDir. If that is empty it falls back to QCoreApplication::applicationDirPath(), adds a '/' when it is missing, and cleans the joined path with the language name and ".lng". The program-files code has a private appDir() in an anonymous namespace that follows the same rule, and its comment notes that a backslash in the directory is part of a folder name, not a separator. Two copies of one rule can drift apart.

I'll move that helper out of the anonymous namespace as programDirWithSlash(), declare it in shell/programfiles.h with that comment, and have both programFile and languageFilePath call it. That makes the QCoreApplication include unneeded here. An empty language name still returns an empty string. A test should check that with AppDir empty and set, with or without a trailing slash, the language path is the program directory plus the name plus ".lng".